The app's Help menu has only About, so there is no way to read the manual or the third-party notices from inside the program. Pressing F1 or choosing a Help entry should show the manual, and another entry should show the notices, as plain text in a readable window.

The Dialogs interface has warning, question, about and the file pickers. Each has a WidgetDialogs implementation for real use and a ScriptedDialogs one that records what was shown so tests can check it. None of them fits a long body of text. QMessageBox::about, which about() calls, suits a short HTML blurb but not a manual of about 100 columns. Calling a QPlainTextEdit directly from the help code would skip the test seam. So I am adding a pure virtual showText(parent, title, text) next to about(). WidgetDialogs implements it as a modal QDialog with a read-only, fixed-font, non-wrapping QPlainTextEdit, a Close button wired to reject, and a size derived from the font metrics.

ScriptedDialogs needs its own override, which records the call with kind "text". Its kind comment then has to list "text" as well. The help code that calls showText also has to be written. Tests should check that the Help and notices actions exist and are not connected to the window itself, and that each call records the expected title and whether it had a parent.